Checking a run's output and pulling the tick count out of it does more work than it needs to. Each call builds throwaway strings, and a full sort is done just to read one percentile. This matters because these helpers run once per sample across many runs. I want them cheaper. Every input must still be accepted or rejected exactly as it is today, with the same values returned.

Today `parse_count` builds `std::to_string(LONG_MAX)` on every call. It checks the text's length, digits, leading zero and a lexicographic compare against that string, and only then hands the text to `std::stol`. `program_ticks` also concatenates "Entered the loopp", the eol and "The time of the childthread is " into a fresh string each time, just to compare it against a prefix of the output. I will parse the digits in a single pass and guard overflow with `count > (LONG_MAX - digit) / 10` before each multiply-add. That removes both the temporary string and the library conversion. I prefer this to keeping `std::stol` with a try/catch, because the digit loop already has to run to reject non-digits. The rule on empty text and leading zeros stays as it is, so "0" is still accepted and "00" or "01" are not.

For the prefix, I keep the two fixed pieces as static strings and compare first, eol and second at their offsets. The combined length is computed once, so nothing gets built. The `substr` handed to `parse_count` still allocates, which I accept for now. In the same spirit, `percentile` can use `nth_element` at the same rank instead of sorting, and it returns the same element.

Tests should cover:
- the exact `LONG_MAX` digits being accepted, and that value plus one being rejected
- overly long digit strings, signs, spaces, "0" and leading zeros
- output that stops right after the head and eol, which must give nullopt
- a missing trailing eol
- both single-character and two-character eol strings.